The recorder should stream a path file instead of holding it, and it needs tests that prove it. Its memory must not grow with the number of frames. A path file cut short, or with a bad word inside a frame, should still record the complete frames before the damage, then the hold, with the viewer's "ends inside frame" line. By default it should print only why a file goes unused, its progress, and a final "wrote …" line; the viewer's loading lines appear only with `--verbose`. Any output name should work exactly as typed, including a leading dash, colons or an upper-case extension.

The viewer loads a path file by caching every frame up front. The recorder probably does the same when it shares that loading, so a long recording holds every frame at once even though it draws each frame only once. It also probably repeats all of the viewer's loading chatter. Output names are matched against extensions case-sensitively, because `endsWith` compares bytes exactly, so "clip.MP4" or "anim.Gif" would not be recognised. Names such as "-y.mp4" or "pipe:1.mp4" may also be taken for something other than a file further down the line; that still needs a look.

To have the recorder read frames as it draws them, I split the viewer's loading so it can be reused without the caching pass. `loadSceneAttributes` loads the object, the pixel count and the attribute files. `reportPathFailure` and `printCutShort` carry the viewer's wording, so a refused or cut file reads the same in both programs. I reuse these rather than copy the strings, so the two programs cannot drift apart. The recorder gets `-v`/`--verbose` through a small `flagOption` helper, which `--timing` now uses as well. `endsWith` lowercases the name before comparing.

Memory can only be checked from outside the program. So `runProgram` forks `/bin/sh` itself and reaps it with `wait4`, which records `ru_maxrss` into a new `peakKilobytes` field. The streaming test records a 50 × 40 picture twice, at 400 and 1600 frames. Keeping every frame would cost about 48 MB more on the longer run, so I require the difference in peaks to stay under 12 MB. To make sure the frames are really redrawn from the file, each frame's depth cycles through 1 + f % 4 and the last frame sits at home. The test checks that frames 1 to 3 each differ from frame 0 and that each later frame, except the last, repeats its place in the cycle.

For damaged files I build a good walk and derive two faulty copies. One is cut 20 bytes into frame 3. The other has a space replaced by " x" inside frame 2, a word that is no number. Both are recorded with `--camera viewer`, because the framed camera depends on where the last frame stands and a damaged file has a different last frame. With `--fps 10 --hold 0.2` the hold adds exactly two frames. The test expects the complete frames, identical to those of the whole file, then two copies of the last one. It also expects exit status 0 and the cut-short line on err, which names the count of complete frames: 3 for the cut copy and 2 for the corrupt one.

For the default output, a colour file with three pixels against four must give exactly one reason line first. The last line must be "wrote w.mp4: 3 frames of 32 x 24 at 25 a second". Every line in between must be a "recording: frame" progress line. With `--verbose`, the viewer's own lines must appear: the pixel-count mismatch, "pScale-file: Undefined", and the pixel and frame counts.

The output-name test records under "-y.mp4", "take:2.mp4", "pipe:1.mp4", "concat:x.mp4", "clip.MP4" and "anim.Gif". For each one it checks that the exact name is reported in the "wrote" line and that a non-empty file of that name exists in the folder.